When a script answers a folder browser dialog with a folder, the answerer asks the dialog to select that folder and presses OK at once. On a busy machine the browser may still be filling its tree, so the selection does not take and OK returns some other folder. The log still reports the wanted folder and nothing counts as a failure. The answer should only be confirmed once the dialog really shows the requested folder as chosen. If that never happens within a reasonable time, the log should say so and the run should count it as a failure.

Right now `answerDialogs` waits until a dialog is `kSettleMs` old, marks it answered, and calls `answer`. That pops the front of the queue and dispatches on the kind. For a folder answer, `applyFolder` sends `BFFM_SETSELECTIONW` with the host path, writes "what -> path" to `answeredLog`, and presses `IDOK`, all in one go. Nothing checks that the browser acted on the selection message. If the tree is not fully built yet, the selection is dropped, and OK accepts whatever was highlighted before. The log line is then untrue, and the test goes on with the wrong folder and no failure counted.

I want the folder answer to be given again on every tick until the tree confirms it. The answerer is already driven by a periodic tick, and each dialog has a `firstSeen` time, so the simplest fit is to let `answer` report that the dialog is not ready yet. `known.answered` then takes that result, and the same dialog is visited again on the next tick with a larger `age`. A fixed sleep would not fit: it either slows every run or is still too short on a loaded machine. Hooking the browser's own selection-changed callback would mean owning the `BROWSEINFO` that the plug-in sets up, which the answerer does not. Reading the tree's current selection needs nothing from the plug-in.

To check, I find the dialog's `SysTreeView32`. The existing `findTree` enumeration only records that a tree exists, so I change it to hand back the window. A small helper then serves both `kindOf` and the new check. I read the selected item's text with `TreeView_GetSelection` and `TreeView_GetItem`, which needs `commctrl.h`. I compare it case-insensitively with the last part of the requested path, after trimming trailing backslashes. Passing a local buffer through `TreeView_GetItem` only works if the tree lives in this process, and that is probably true since the dialog is the plug-in's own. The name comparison is a heuristic. A drive root such as "C:\" trims to "C:", which the tree probably shows as a longer display name. Localised shell folders may also show names other than their file-system names. Such answers would wait out the limit and be logged as failures, so scripts should aim at ordinary folders.

The limit is `kFolderLimitMs`, 20 seconds of dialog age. Past it I stop waiting, log the answer with " (the browser never showed it chosen)" appended, raise `failures`, and still press `IDOK`. That way the dialog closes and the run does not hang on a modal window. While waiting, the selection message is sent again each tick, which is harmless once it has taken.

The queue handling has to change with this. `answer` currently pops the front before applying it. With retries, popping must happen only once the answer is really given, at the end, so a pending folder answer stays at the front for the next tick. Button, file and mismatched answers still complete in one call and return true. For the mismatch case, a folder answer to any other kind of dialog still falls to the final branch. Only a folder answer to a folder dialog reaches the retry path.

A test should pin down three things. A folder dialog whose tree is slow to fill still ends with the requested folder chosen and a plain log line. A folder the tree never shows produces the "never showed it chosen" line, one more failure, and a closed dialog, not a hang. Answers queued after a retried folder answer are still applied in order.